When a change fails but side steps such as etckeeper or the history also produced warnings, the follow-up dialog is still titled "Applied, with a warning". That tells the user the change went through when it did not. The warning dialog after a failed run should carry a title that does not claim success.

Right now show_warnings always builds its QMessageBox with the title "Applied, with a warning". run_plan calls it on two paths. One is the success path, after any result box. The other is the error branch: there outcome.error->show() runs first, and then the warnings are shown before PlanResult::Failed is returned. On that second path the title contradicts the error dialog the user has just seen. The comment above show_warnings says these warnings never undo the change. That holds when the change is applied, but on failure there is nothing applied to qualify.

I could drop the warnings on failure, but they are still real information, such as an etckeeper problem. I could also move the title choice into each caller, but that repeats the box setup. Passing a bool applied into show_warnings keeps one place that builds the dialog, and the caller already knows which case it is in. The failure call passes false and gets a plain translatable "Warning" title, while the success call passes true and keeps the old wording. The empty-list early return does not change. I should check for any other callers of show_warnings, since they now need to pass the flag. A test should check that the failed path's dialog title is "Warning" and that the applied path's title is unchanged.